The FrequencyGrid struct names its columns in PascalCase (FreqHz, Cos1, Sin1, Cos2, Sin2). Other data members, such as the curve coefficients and ComplexValue's re/im, use lower camel case. The columns should follow that member-naming style so the grid reads like the rest of the code. Behaviour must not change.

FrequencyGrid holds five aligned columns: the point frequencies and the cos/sin of -w and -2w. These feed the Highway kernel, the per-point and reference curves in the benchmark, and several tests that index ResponseGrid().FreqHz at a corner point. The capitalised names clash with the lower-case member style used in BiquadCoefficients and ComplexValue, and that is the only problem. I am renaming the fields to freqHz, cos1, sin1, cos2 and sin2. I am not adding accessors or aliases, because a plain rename keeps the struct a simple aggregate and leaves the alignas(64) layout alone.

Every reader has to move with the rename: BuildGrid, the Evaluate and FoldedPhase kernels, PerPointCurve, ReferenceCurve, and the crossover and corner tests. In Evaluate the new field names match the local V variables cos1 and sin1, but they are qualified through grid, so the two do not conflict. No new test is needed. The existing tests keep pinning the corner magnitudes and slopes, and anything I miss fails to compile.